The front server can be held down cheaply. A client that dribbles a frame in a byte at a time keeps its connection alive as long as it likes. A single address can open connections until it fills the global limit. Partial frames from many clients can pile up in memory with nothing bounding the total. The web host's threads can be tied up the same way by clients that send nothing or stop partway through their headers. We want each of these bounded and settable from the serve command line, and invalid values such as zero should be rejected at startup.

Today the front limits test covers idle connections, the global connection cap and stop signals. The IoLoop sweep timer only knows `idleTimeoutMs`. Anything that keeps sending bytes resets idleness, so a frame trickled in slowly is never cut off. The connection cap is global, and `adopt` takes only a descriptor. I need the peer address at accept time to count connections per address and release them when a connection goes away. I also need a shared budget for bytes held in unfinished frames. These go into a `ConnectionLimits` object that every IoLoop shares.

I will surface the new knobs as `--frame-timeout`, `--max-per-address`, `--max-buffered` and `--web-threads`. They have to be validated the same way `--workers` and `--port` already are, with exit code 2 and the option named in the message. Zero, or a budget as tiny as 8 bytes, must be refused. The sweep interval has to follow the smaller of the idle and frame timeouts so a 1-second frame timeout is actually enforced promptly. On the web side, httplib's read timeout is currently fixed at 10 seconds. I will make it follow `options.timeoutSeconds`, apply the same value to keep-alive, and size the thread pool from `options.threads`.

I am choosing a shared byte budget over simply lowering `maxFrameBytes`. A lower frame cap would reject legitimate large frames even when memory is idle. The budget refuses a partial frame only when the total is actually exhausted, and it frees the space once the frame completes. Refusing should send back an error that says the server is busy, "meşgul", and then close the connection. A silent drop would leave the client unable to tell this apart from a crash.

There are edge cases. Connections that go away, including a failed `adopt` and IoLoop teardown, must release both their per-address count and any reservation, or the limits leak. Whole small frames must still fit while one holder keeps most of the budget. A frame sent in two parts within the timeout must still be served.

For tests, I am pulling the polling loop out of `connectionsOverTheLimitAreRefused` into `echoWorksSoon`, since several tests now wait for a freed slot. I am also adding `echoFrameOfSize` so byte counts are exact. `slowFrameIsCutOff` sends a 200-byte frame one byte per 100 ms with `--frame-timeout 1`. It checks that the connection closes after at least 900 ms and before 5000 ms, and that other clients are served meanwhile. It then checks that a frame split with a 300 ms pause still gets a response. `connectionsPerAddressAreCapped` uses a cap of 2 and expects a third connection to close. It binds a fourth client to 127.0.0.2 to show that another address is unaffected, and checks that the share returns after a close. `unreadFramesShareABudget` uses a budget of 1000. A holder takes 804 bytes. A 300-byte partial frame from another client is refused with "meşgul" and closed, while a small echo still works. The holder then finishes and the 500-byte frame passes. The command-line rows cover the new invalid values.

On the web side, a test with two threads and a 1-second timeout will open one silent socket and one socket that sends half its headers. It then checks that a page is served within 5 seconds and that both sockets are dropped.